Keyboard users get stuck in the list grid. Once the focus is in a list, Tab does not reliably move on to the next control, and Shift+Tab does not go back to the previous one. This is worse when the list is scrolled sideways and its row-number column sits over the rows. On the operator list, for example, you cannot Tab from the list to 新建, 修改 and 删除 and then back round to the list. Tab and Shift+Tab should leave the list in both directions, and the arrow keys should still move between rows.

Grid behaves like a table view. It has a horizontal scroll bar, and when scrolled sideways it shows a child QTableView named "frozenColumn" that carries the row numbers. A table view probably treats Tab as "next cell" by default, so the key is used up inside the grid. The frozen overlay is probably also a focusable widget of its own. Even if Tab did leave the grid, the focus chain could land on that overlay instead of on the next real control. The Shift+Tab direction has the same issue.

My plan is to stop the grid from using Tab for cell navigation, and to keep the frozen column out of focus and out of the tab chain. The normal focus-next/previous handling then moves straight from the grid to its neighbours. I prefer this over catching Tab in a key handler and calling focusNextPrevChild by hand. The key-handler route fights the view's own navigation and would still leave the overlay as a possible focus target. Arrow keys must keep working: Down moves the current row, and Row() reports it.

The edge cases all come from the overlay being visible. That only happens after scrolling right, so the test scrolls to the horizontal maximum and waits until frozenColumn is visible before pressing any keys. Tabbing back into the grid must leave the focus on the grid itself, not on the overlay, so that the following arrow keys go to the grid. Other suites that walk the tab order may need small adjustments once the focus moves differently. For example, a key helper could fall back to the active window when no widget has focus.

The test places the grid in a window between two buttons. The grid gets 20 rows and wide columns. The test checks that Tab goes before→grid→after and that Shift+Tab goes after→grid→before. It then tabs into the grid again, presses Down twice, and expects Row() to be 2 with the focus still on the grid. A companion test on the operator list checks that Tab cycles through the three buttons and back to the list, and that Shift+Tab reverses it.